The save tests take their sample drawing from a shared JWW test utility. It hand-builds file bytes, loads them into the document, and then expects every save to reproduce those exact bytes. A save test therefore fails whenever the reader and writer disagree on some detail, even though saving itself works. Byte-writing, loading and comparison helpers are also repeated in several test files. The save tests should check only that saving is atomic and that it follows links correctly. The expected contents should be whatever the document itself writes, with the shared helpers used in one place.

Right now the Save fixture calls BuildSampleDrawing(600) and keeps the result as a BuiltDrawing. It loads built.bytes into the document under an EXPECT_TRUE and then uses built.bytes.bytes() as the expected contents of every saved file. Those cases cover a new file, a replaced file, a failed save followed by a retry, and saves through a link, a dangling link and a chain of links. The failure loop also takes its last cut-off point, size minus one, from built.bytes.

The trouble is that a file test is also acting as a round-trip test. The bytes come from a separate builder, pass through the reader, and are then compared with the writer's output. Any normalisation the writer applies would break every case in this file, even though nothing is wrong with replacing files. The corpus test already shows that the writer normalises the header, since it compares only the bytes after WalkJwwHeader's end.

I will build the document directly with draw::Sample(doc, 600, 3) from the drawing builder and take the expected bytes from WrittenBuilt(doc, 600). That makes the expected bytes "what the document writes", and each test then checks that exactly that reached disk, atomically. I am not sure what the third argument to Sample controls. I need to check it gives a drawing large enough that the fixed cut-off of 100 in the failure loop falls inside the file and differs from size minus one. Otherwise the loop stops testing a failure partway through.

I could keep the old utility and only switch the expected value to a fresh write. That would keep the dependency on the byte builder and the reader, which has nothing to do with saving. I could also add a local Bytes helper, as the generator tests do today. The better move is to remove those local copies. Those tests switch to the shared test::Written and test::LoadsBytes, the corpus test uses LoadsBytes and SameBytes instead of hand-built spans and FirstDifference, and the bad-input test uses LoadsBytes instead of a hand-built span. The dissolve test replaces figure::NewFigure and figure::FigureBytes with draw::New and test::WrittenBuilt, writes strings with b.jstr instead of test::Str, and takes Same from test. Several tests create a TempDir they never use, and those go too. This file will also include app/document_files.h first, so the header is compiled on its own and shown to be self-contained.

Nothing else in the save tests should change. That covers the read-only target refused even for root, the link being preserved as a link, the dangling-link target being created, and a loop of links failing. In the link cases I still compare the real file's contents and count the files in both folders, so no temporary file is left behind. The fixture no longer loads anything, so it drops the load assertion. If Sample could fail, that would show up when WrittenBuilt runs, which is probably where the builder's own checks live.

Once this is done, the tests should establish the following. A save writes exactly the document's own output. Each injected failure, whether at zero bytes, partway through, or one byte short, leaves "old contents" untouched, leaves no stray file, and reports the injected error. A later save succeeds. Links, dangling links and chains resolve to the real file. A two-link loop makes the save fail. Across the other suites, the tests that read back what they wrote still check that a second write gives identical bytes and an identical model.